A host that builds its view through the host kit has only one way to learn what status text the plug-in set: it has to keep polling the view's status message. Hosts should be able to be told of each status text as soon as the view receives it. That way no update is missed between polls, and no host has to write its own view subclass to catch them.

Today MakeView takes only the kind. It builds a ShapeView, DrawingView or ImageView, and for shape and drawing it also builds the scene and its managers. Unknown kinds return null. Nothing in between lets the host see SetStatusMessage calls, so a host can only call GetStatusMessage after the fact. The minimal sample host even builds its own shape scene by hand. I want an optional std::function parameter, defaulted to null, so existing callers keep compiling and keep getting the plain view classes. When a callback is given, a templated wrapper around the view class overrides SetStatusMessage. It lets the base store the text first and only then calls the callback.

The thread matters. For the plug-in's status passes the call comes on the plug-in's module thread, so the header comment must tell hosts to guard shared state and not make blocking manager calls from the callback. The sample host should switch to MakeView("shape", …), set its own Window, and keep the last text under a mutex. Its test should check that the last text the callback saw equals GetStatusMessage. That pins down both ordering and delivery.